Binary comparison needs three fixes. First, to see how one row differs I have to look back and forth between the two hex panes. I want a strip under the panes that shows the caret row of both sides one above the other and scrolls sideways with the active pane. Second, on heavily differing files the difference count stops at a fixed limit: the map bar goes blank past it and Next/Last Difference cannot reach the rest. Every difference should count. Third, the standalone binary editor should get the same display options the comparison has: character area, decimal addresses, character set, auto fit, row size and row offset.

Today the comparison frame stacks the splitter with the two hex views and the map bar, then a status label. It has no place that lines up a left row against the matching right row. The range scan runs on its own thread and feeds a sink that returns `result->size() < kMaxRanges`, so the walk stops once a million ranges are collected. `UpdateStatus` then reports "N+ ranges", and `GoToDifference` searches only that shortened list. Past the cut the map and navigation simply lose the differences. `CBinaryEditFrame` lives in this same file and gives the editor only Save, Undo and Redo. All the display toggles sit in `RegisterDisplayCommands` and the constructor, and they are wired to `m_pViews` of this frame.

For the detail strip I add a small view under the splitter, sized by its own `HeightFor(2)` so it holds one row per side. `UpdateDetail` hands it the active pane and both side buffers, then copies that pane's horizontal scroll value so the columns line up. A connection on each pane's horizontal scrollbar forwards the value only when that side is active. The inactive pane therefore cannot drag the strip around. `UpdateStatus` already runs on every caret and scroll change, so calling `UpdateDetail(false)` there keeps the strip on the caret row cheaply. When the bytes themselves change, through `kHintBinaryContent` or `kHintBinarySides`, I pass `force` so a cached row is redrawn. I also route the views' status messages into the existing label.

For the cap I just keep every range. The sink always returns true and the status line prints the plain count, with a `qulonglong` cast for `arg`. The cost is memory on pathological inputs, for example files that differ at every other byte. That seems better than silently wrong navigation, and the scan stays stoppable through `m_nStopScan`. I considered keeping a cap and fading the map past it. That still leaves Next/Last wrong, so I reject it. The upper_bound and lower_bound searches move out as `NextDiffRange` and `PreviousDiffRange` next to the scanner. That way they can be tested without a window. The edge cases to pin down: with the caret exactly on a range start, Next skips to the following range and Previous goes to the one before. An empty list gives null for both.

For the editor I don't copy the display code into a second frame. I pull it into a shared commands object. It takes the views, the parent widget for the row-size and row-offset prompts, and an after-change callback; here that callback is `UpdateStatus`. It registers through a callback into `OnCommand` and fills the menu itself. The comparison applies each change to both panes at once, just as `RegisterDisplayCommands` did. The editor can pass its single view. The ID constants leave this frame's header, probably to sit with the shared helper. `QInputDialog` is no longer needed here. The editor frame moves to its own file, and the comparison header includes it, probably so existing users still find it. Printing is heading the same way into a shared helper.

I still need to check that the new view's constructor accepts the options pointer this frame gets, and that `m_pDetail` exists before the first `UpdateStatus`. The views' callbacks fire from the constructor, so the detail view should be created before anything can call `UpdateDetail`.

Tests should confirm several things. The detail view shows both sides' bytes for the caret row and changes when the caret moves to another row. It refreshes after a content hint even if the row stays the same. Its horizontal scroll follows the active pane and ignores the other. A scan with more than a million ranges keeps them all and reports the exact count. The navigation helpers handle the boundary cases above. And the editor menu now offers the display options.